Nodes today cannot run actions such as moves, fades or grid effects. There is no way to start, stop or count a node's actions. Grid effects have nothing on the node to draw through. Action timelines should follow a node into and out of the running scene, the same way its scheduled timers already do, and should be cleared when the node is cleaned up. Grid-based effects should be able to attach to a node and change how it renders.

Right now CCNode takes and retains the director's scheduler in its constructor, and pauses or resumes the scheduler target in onExit and onEnter. It also stores an action manager pointer, but the constructor never fills it from the director, the pointer is never retained, and setActionManager just overwrites it. No actions are ever run against the node. I want the action manager handled exactly like the scheduler. The constructor takes the director's action manager and retains it, and the destructor releases it. onEnter resumes the node as an action target and onExit pauses it. cleanup removes all actions from the target. setActionManager strips the node's actions from the old manager before swapping managers, so nothing keeps ticking against a manager the node no longer holds. On top of that come runAction, stopAction, stopAllActions and numberOfRunningActions. The header needs forward declarations for CCAction and CCGridBase.

For grids, the node gets a retained m_grid with getGrid and setGrid, plus a private hasActiveGrid check. In visit, I pick the grid once, retain it, and call beforeDraw. The same grid then ends the grab, even if the subtree drops or swaps the node's grid while drawing. CCSpriteBatchNode overrides visit, so it needs the same treatment. It also needs the ancestors' transforms applied again, because the grid projects the window afresh. Tests should pin down several things: actions added to a node that is not running start paused; they resume on enter; they are removed by cleanup and by a manager swap; and a grid cleared during drawing still gets its afterDraw call.